The media probe's special handling of fragmented movies is being withdrawn. It currently counts fragment samples for the frame rate, reports a duration taken from the fragments, and flags missing media. The tests should stop requiring this, so the probe can be simplified without failing them.

Right now the info test builds a fragmented movie with fragmentedMovie(10, false) and checks three things. The frame rate is 30.0. fragmentedDuration equals 10 * 512 / 15360.0. mediaMissing is false for that movie, while fragmentedMovie(0, false) reports media missing. Those checks tie the test to the probe reading fragment boxes. With that behaviour going away, the assertions, and probably the fragmentedDuration field they read, no longer have anything to test. The other cases in that block stay as they are: a track with no sample description has no codec, and a track with no media duration has no rate. The fourCC checks also stay.

I am removing the assertions rather than rewriting them to expect zero or an empty result. Pinning down the absence of a feature would make the test brittle. In the outline test, the plain-text input and the bare moof-plus-mdat segment no longer count as "not a movie", so I drop them from that loop. The remaining inputs, including styp plus segment and ftyp, segment, then moov, still pin that outcome. I still need to check that fragmentedMovie is not left unused in the test helpers.